A save of a measurement set cleans up hidden work files that killed writers left in the folder. It can also remove the .INI writer's temporary file when that writer is only paused, for example while the machine is suspended or the program is stopped for hours. Its write then fails or loses data. The INI writer's work file needs to be left alone for as long as the write is in progress, the same way the set writers' own temporaries are.

IniFile::UpdateFile opens a temporary file and writes into it, then renames it over the target. Nothing marks that file as in use. The set writers' cleanup treats any old hidden work file as debris from a killed process, and the set writers avoid this only because they keep a shared lock on their own temporaries. So the INI writer's file is probably at risk whenever it sits unrenamed past the age limit. I give it the same shared lock. I don't want to change the cleanup, because this is the convention it already respects.

The existing `fail` lambda closes `fd`, and the normal path probably does too. If I locked `fd` directly, that close would release the lock early, before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and take LOCK_SH|LOCK_NB on the duplicate, which keeps the lock alive on that descriptor. A small RAII holder closes the duplicate on every return path, so the lock lasts until the file has its new name or is gone. Failing to dup or to lock is ignored, and the write goes ahead as before. I need sys/file.h for flock. A test should stop the writer just before rename, run a set save in the folder, and check that the work file survives and the INI write completes once the writer resumes.